When the telematic file is generated, the wizard only reports that it succeeded. Nothing checks the written files against the supply layouts, so mistakes such as a wrong check character in a tax code go unnoticed until the file is submitted. After writing, the wizard should check the output and list what it finds.

Right now buOkClick calls TelematicJob(*m_dm).write(m_outFile), discards the result, closes the dialog and shows the completion message. I want the written output to be checked as a supply, read back from disk rather than from the in-memory data, so the check sees exactly what will be sent. For that, write() has to return the list of files it produced, since a supply can be split across several files. Then I pass that list and SupplyLayouts(m_dm->layoutDir) to supply::checkSupply. The check stays inside the WaitCursor block, and it only reports: the success message still follows.

A long report would flood the info panel, so I show at most the first 20 findings, then a summary line prefixed "Controllo del file scritto: ". The existing wizard test should assert that this summary appears and begins with "Errori: ", because the fixture's agent code has a wrong check character.